When a run of the tool is killed partway, the record it left open is only closed if the next run happens to use the history. It should be closed by any next run of the tool, even one that only reads the sensor, and the configurator should do the same as it starts. Otherwise an interrupted operation can stay open and unreported.

Today the kill test checks recovery by running "history --json" after the killed run. It asserts that stderr mentions "left open" exactly when the signal was SIGKILL, and that one record remains. That command touches the store anyway, so the test cannot tell whether the closing happens at every startup or only in paths that read history. The comment already promises "any next run", so I want the test to prove that by running a command that has nothing to do with history. "read --json" only reads the sensor, so it fits.

The assertions stay as they are. The exit code must be 0, "left open" must appear only for SIGKILL, and Records() must still hold exactly one record. The tool's startup probably needs a look to confirm it closes left-open records before dispatching any subcommand. The configurator side gets its own test in the history tests, where a Recorder on startup marks a foreign-owned open record as Interrupted.